When a user's learned word links or character order file is damaged, the engine quietly drops it and starts over, or keeps refusing it, without telling the user. Failed saves of that learning are also silent. Users should be told plainly what happened: whether the old file was kept, where it went, and whether learning is lost.

Today the notice texts only cover the phrase index and phrases that were refused. LoadDependFile empties the map on a damaged file and writes a trace, and nothing else happens. A failed LoadCharOrderList for the user's order just falls through. SaveAutoAdjust only traces when a write fails, and SaveDependMap does not even trace. The engine code is gaining a helper that sets a refused user file aside and a one-time notice for a refused save. That code needs user-facing wording, and it belongs with the other notice constants here. That way all messages stay in one place and NoticeLine can format them.

The opening lines come in pairs, one for links and one for order. The set-aside lines end with "as" because the new path follows on its own line. The not-set-aside lines end with a colon before the path. The save-failure lines need two endings: one for a normal session, where what was learned is saved later, and one for closing, where learning since the last save is lost. A test should check that each notice shows up once per session, with the ending that matches the closing state.